The listing code reads its layout (column width, paging, guide on or off, dump row filter, print code, line budget) from the shared capture options bundle, which also holds decode and command-line settings. The listing should own its settings so it and its tests no longer depend on that bundle.

Right now the dump writer, the conditions box and their tests take columns, linesPerPage, noGuide, codeFilter, printCode and lineBudget from the global options in capture/options.h. Tests reset everything with ResetOptions() just to change the guide or the paging. I plan to put a ListingSettings struct next to ListingState in this header, with one global listingSettings. The defaults go in as member initializers: 80 columns, no paging, guide on, both char and hex rows, and a kLineBudget of 99999. Geometry() scales the block and frame limits from that budget. With value defaults, a test resets with ListingSettings{}.

I am not adding a setter layer. The program sets fields straight from the command line and the dialogue, as it does now. The extern needs a definition in a source file. The defaults must match what ResetOptions gave before, which still needs checking. The data line and idle-skip are decode concerns and probably move elsewhere, with ShownRows asking LineSelected. Tests should pin down that noGuide writes nothing, that a page of 66 lines counts the box lines, and that the print code is named in the box.